The sources no longer match the project's formatter output. The trailing comments on the per-symbol settings struct are hand-aligned in a way the formatter would redo. Any edit near it then picks up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, so reviews show only real changes, with no change in behaviour.

In SymbolConfig, the trailing comments on intervalSeconds through timeoutSeconds are aligned to one column by hand, and those on future through spot to another. The rate/dividend line's comment sits further right, outside those blocks. The formatter aligns runs of consecutive trailing comments but keeps them within the column limit. The comment on futurePrice ("or kUrl / kCommand: the future's price …") is long, so it probably cannot share a column with the short interval and timeout comments. I expect the formatter to split the block in two. The three schedule fields get one column. The future, ratio, price and spot fields get the same column as the rate/dividend comment.

I take the formatter's layout as it comes rather than rewording or shortening comments to force a single column. The goal is a file that stays stable under the formatter, not a particular look. Every other source being reformatted gets the same treatment. Nothing semantic moves: the default values of 60, 900 and 30 and the field order stay the same. The check that matters is that the formatter reports no further changes on this file and that the build is unchanged.